The tool's shared run-option parser has no way to turn on echo mode or to switch off the budget. Users who want either behaviour cannot ask for it from the command line. Add two whole-word switches, `--echo` and `--nobudget`. Both should be off by default and should coexist with the other options in any order. Near misses such as `--echoes` or `--nobudget=1` should be ignored like any other unknown argument.

The parser fills a `runopts` structure. It already handles whole-word boolean switches like `--stats`, `--precise` and `--quiet`, and value options like `--csv=`, `--interval=` and `--maxreply=`. The defaults test shows everything starts off. The near-miss test shows that `--statsfile` or `--quiet2` are ignored silently rather than matched by prefix. So I am adding two boolean fields, `echo` and `nobudget`, plus their switches. They should behave exactly like the existing flag switches, so no new parsing style is needed.

The key point is the matching rule. `--echoes` must not set `echo`, and `--nobudget=1` must not set `nobudget`. These are plain flags, not value options, so the trailing `=1` is just another unknown argument. Whatever comparison `--stats` uses is probably the right one. Then "echo" cannot prefix-match "echoes", and "nobudget" cannot match "nobudget=1". I also need the new fields zeroed wherever `runopts` is reset between parses. Otherwise the defaults and near-miss tests would pick up state left over from an earlier parse. That reset path still needs a look.

In the tests, I extend the two existing cases rather than writing new ones. The defaults case checks both flags are false. The mixed case appends `--echo` and `--nobudget` after `--svg=run.svg` and the `-c 7` pair, and checks both are true alongside the other values. The near-miss parse in that same case adds `--echoes` and `--nobudget=1` and checks both stay false.